A deflate block can be cut short or corrupted. When that happens, its cached or spilled copy still keeps the bytes inflated before the fault and hands them out on later reads. zlib does not vouch for any byte of a block until the check at the end of that block. So a block that fails should give no bytes afterwards: every read of it should fail with the block's inflate error.

Today `InflateAsItComes` wraps each `Produce` in a catch-all. On a fault it appends the good part of the piece to the spill file and, for a non-transposed block, sets `readable_` to `inflater.Trusted()` before rethrowing. `Inflate` then records `fault_`, so the copy serves a prefix of the block. That is wrong because deflate's check comes only at the end of the data. Bytes before the fault are no more trustworthy than the rest.

I drop the per-piece catch. In `Inflate` I add a branch for `InflateError` ahead of the generic `runtime_error` one. It marks the copy `damaged_`, releases every piece to the spill file so later bytes can reuse the space, clears `pieces_`, and keeps the message. A plain `runtime_error` now means the temporary file itself failed. In that case the pieces already written are sound, so for a non-transposed block `readable_` becomes `pieces_.size() * kPiece`. `InflateBudgetError` is still rethrown as before. The cache side has to remember damaged blocks by file position, including blocks whose bytes were already handed out while streaming. The header comment and the doc for `Inflate` need the same new wording. A test should check that once the block fails, every read from its start fails with "Failed to inflate the compressed data block at" plus the position, both with and without a temporary folder.